A calibration folder typed straight into the dialog's folder field does not count the way a browsed one does. OK stays disabled even when the folder holds every coil file, and nothing tells the user why OK is waiting. A typed folder should enable OK as it is typed, and while coil files are missing, the window should say which one.

At the moment only CheckCalibrationAfterAdd and OnSelectCalFolder recompute m_okEnabled. Each runs CheckFilesInFolder on the coil files and clears the flag when a file is missing. Editing m_calFolder by hand goes through neither path, so OK keeps whatever state it had. I'll add an edit handler, OnCalFolderEdited, that recomputes the same condition as the add path: m_dummyCal, or heads present and an empty check. It returns early in kShortNoise mode, since shorted-input noise is judged without coils. It skips the check when m_coilFiles is empty and asks no questions, so typing never pops up a message.

For the explanation I'll keep a string, m_calNote, filled by a shared NoteCalCheck that all three paths call. It stays empty when OK is enabled or the check passes. Otherwise it holds kEmptyCalFolder when no folder is set, or the check's own message naming the missing file. The widget still has to connect the edit signal and show the note. A test should type a partial folder, then a complete one, and check the note text, the OK state, and that only one message was shown.